Several test files each define their own private copy of a recording message sink: the same information/error recorder, with a confirm that either always refuses or records the question and returns a set answer. Tests should share one recorder so the copies cannot drift apart.

Right now this test file, like the Galenos import test, the end-to-end import-and-transfer test and the transfer command test, declares a `RecordingSink` in an anonymous namespace that derives from `MessageSink`. It collects `informations` and `errors`, and its `confirm` returns false. The end-to-end test's copy also records `questions` and returns a configurable `answer` that defaults to true. So there are four near-identical structs, and one of them behaves differently on confirm.

I'll move this into one shared test helper, `RecordingMessages`, in its own header. Each test includes that header instead of `platform/MessageSink.h`. The shared type has to keep the union of the fields: `informations`, `errors`, `questions` and a settable `answer`. I expect its default answer to be false, because this file and two of the others relied on confirm refusing. Where the end-to-end test relied on its copy's default of true, I'll set `answer = true` explicitly so the behaviour doesn't change quietly. The existing assertions on `sink.informations` and the other fields should keep passing without edits. The build probably also needs the helper's location added to the test include path.